Text fields holding a number outside the double range read back as 0. The reader should match what the C library's "%lf" gives: too large reads as infinity with the number's sign, and too small reads as zero. That keeps huge values from silently becoming zero.

ParseFloat skips leading space and one '+', then calls std::from_chars and ignores the result. When from_chars reports result_out_of_range it does not write to value, so the preset 0 comes back. For "1e400" that is plainly wrong. I keep from_chars rather than switching to strtod, because strtod follows the locale's decimal separator and this reader has to use the point. from_chars does not say which way the number overflowed, so on out_of_range I take the consumed span, read.ptr, and work out the decimal exponent of the first significant digit. A positive exponent gives infinity, anything else gives zero, and a leading '-' flips the sign.

The exponent digits can overflow long long themselves. In that case I clamp to half the max so that adding the mantissa's position cannot overflow, and the sign still applies. Leading zeros after the point must push the exponent down. Digits before the point push it up.

The tests should pin 1e400, a negative mantissa with a huge exponent, a long mantissa near the limit, and tiny values becoming 0. They should also pin that 1000e-326 still reads as 1e-323 rather than being flushed to zero.